The years command always lists every year in the data, with no way to limit the report to a range. Users want to pick the first and last year shown, naming a month in each, so a report can cover only the period that matters, including tax years that begin mid-calendar.

Today the "years" entry in kCommands only takes --start MM and -O FORMAT. It groups months into years, where --start 03 makes a year run from 1 March to the end of February and names the row by its first month, such as 2025-03. Nothing narrows which rows appear, so the output always spans all the data. I am adding --from YYYY-MM and --to YYYY-MM. Each names a month that falls in the first or last year listed. That way a user can type any month inside a tax year and does not have to work out the year's starting month. The usage and help text in the table must describe both flags.

The real work is in run_years, which probably needs a look. It must parse the two months and map each to the year that contains it under the current --start. Then it filters rows to that inclusive range. Edge cases: a --from month earlier than the start month belongs to the previous tax year; --to before --from should be rejected or give no rows; a missing flag leaves that end open. I also need to check how the total's owing, which the months help gives as the last month's, behaves when the range is cut. Tests should pin the mid-year mapping with --start 03, inclusive bounds, and invalid month input.